Long track names break the round trip. When a track is written as a D310 description, a long name is kept so long that its zero byte falls past the 51 name bytes a description passes on, and reading the record back then fails with iol::BadFrame_t. Written records should always read back.

WriteD310TrackHeader currently cuts the ident to sizeof record.name - 1 bytes. The read path takes only the first NameBytesRead (51) bytes of the name and rejects a name whose zero byte is not among them. If the field is wider than 51 bytes, which is probably the case here, a name longer than 50 bytes is written with its terminator out of reach of the reader. The fix is to cut to NameBytesRead - 1. That puts writer and reader on the one constant, so they cannot drift apart. Loosening the reader instead would be wrong, because D310 passes on only those 51 bytes.

CutText never splits a double-byte character, so a name whose two-byte character straddles byte 50 ends up at 49 bytes. That still fits. The memset still zeroes the rest of the field. The comments on the constant and in the header need updating to state the 50-byte limit. Tests should write and then read back names of exactly 50 bytes, 51 bytes and much longer, plus a double-byte character on the boundary. Each should read back without BadFrame_t and with the expected cut name.